The preview scene file carries two things it should not. First, it holds a second driver list: a fixed eight-slot table filled once per run by enumerating Direct3D devices through DirectDraw, with its own case-insensitive name lookup. This duplicates the locked driver registry that already lists the built-in software rasterizer first and that devices are actually made from. Second, the camera-fitting math is buried among the frame and light code. The preview should know only one list of drivers, and the view-fitting geometry should stand on its own so it can be used and tested without a scene.

Today the scene file defines DriverTable, DriverTableCount and DriversEnumerated as globals, plus RenderDepthFlag, EnumDevicesCallback, EnumerateDrivers, SameDriverName and FindDriver. EnumerateDrivers creates a DirectDraw object, queries Direct3D and sets DriversEnumerated before calling EnumDevices, so a failed enumeration is never retried. The callback records a driver only when the hardware description (or the emulation one when the hardware has no colour model) renders at the requested depth, and it stops once kMaxDrivers entries are filled. FindDriver returns the last entry whose name matches, ignoring case. The d3ddriver side already keeps a deque of TDriverRegistration behind a mutex, with the software driver first and a default GUID, and FindD3DDriver hands out a registration that devices can be made from, even on thumbnail threads.

That leaves two sources of truth about which drivers exist, and the older one is unlocked global state. I don't want to repair the table by adding a lock or retry logic. The registry already does what the table pretends to do, so I delete the table and its helpers outright and let every caller go through D3DDrivers, FindD3DDriver and SetDefaultD3DDriver. Callers of FindDriver, EnumerateDrivers or DriverTable elsewhere in the project still need a look. They probably map onto the registry, but name matching there may not be case-insensitive, and code that depended on that needs checking. Once SameDriverName is gone, nothing uses the cctype include here any more.

To make the split read cleanly, I rename the registry's internal TDriverTable and Table() to TDriverRegistry and Registry(), so "driver table" no longer names anything. I also move the software rasterizer's registration into a SoftwareDriverRegistration function beside CreateSoftwareDriver, so that the registry file no longer includes the rasterizer header and only pushes what that function returns. The fields stay exactly as they are: the software GUID, description and name, an RGB colour model, render depths of 8, 16, 24 and 32 bits, a 32-bit z-buffer, and a factory that calls CreateSoftwareDriver.

FitPointsInView, TViewFit and the CentredOffset helper move unchanged into scene/viewfit.h and its source, and the scene file includes that header so FitCamera keeps calling the same function. The math itself stays as it is. It returns false for no points or a width or height below 1, and it takes the eye depth t as the tighter of the horizontal and vertical solutions. It fails when the nearest point is not ahead of the eye or t is not finite, and it centres x and y by halving for up to 48 steps. The header comment changes to describe the scene as what still pictures are drawn with, and it drops the mention of the driver list.

The edge cases worth keeping in mind are all in the fit. They are points all on one line of sight, which leave nearest not positive or t non-finite, and a single point. Both have to give exactly the answers they give now, because the move must not change behaviour.

Tests should pin FitPointsInView through the new header alone, without building a scene: the false cases above, a symmetric cloud giving an eye at x and y of zero, and an asymmetric one where the extreme slopes come out opposite. For drivers, a test should check that a fresh registry lists the software driver first with the fields above. Any existing test that touches DriverTable or EnumerateDrivers has to be removed or rewritten against the registry.